The C++ sources use mixed formatting: four-space indents, access specifiers flush left, and a single space before trailing comments such as the namespace closers. We want the code brought in line with the project's house formatting style so that diffs stay small and reviews focus on substance.

CEnumerationRestore remembers an enumeration's integer value and puts it back in its destructor. It swallows a GenICam::GenericException if the camera refuses the old entry. Today its body uses four-space indentation, and public/private sit at column zero. The other touched files share the same layout. That points to the tree being reformatted in one pass to a two-space style with access specifiers indented one space and two spaces before trailing comments. It is a Google-like clang-format setup, probably driven by a config file.

Here this is purely whitespace. The constructor, the try/catch in the destructor, the deleted copy operations and the reference-plus-const-value members all keep their meaning. I won't mix logic fixes into this pass. For example, I'll leave alone the fact that m_node is held as a reference to the caller's CEnumerationPtr. That keeps the pass reviewable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would confirm the result.